The 64 KiB segment span and the 4 GiB linear address span are each written out in several places: as a file-local constant here, and again inside inline helpers in a header. The copies can drift apart. I want each value defined once and shared, so the placement code keeps agreeing on where bytes wrap.

This file has its own anonymous-namespace `kSegmentSpan` of 0x10000. Inside the linear branch of `place_data_in_general` it also has a local `kAddressSpan` of 1 << 32, which it uses to wrap `start` and to clip the first run's end. The header that declares `place_quickly` repeats both values inside that inline function, the header that declares `place_data` repeats the segment span inside it, and another source file has its own `kSegmentSpan`. No single definition holds them. I'll put both as inline constexpr values in the address-map header, beside `kTrackedAddresses` and `kFirstMebibyte`, with a comment saying what each one bounds. Then I'll delete the local copies. The values and the way they are used stay the same.

This file probably already includes that header through its own header, so the local names just go away. I still need to check that there is nothing left to collide with them. The other source file that had a copy now needs an explicit include of the header. Behaviour does not change. Existing tests that cover wrapping at the end of the 64 KiB segment and the 4 GiB linear space should still pass, and the build should show no redefinition or shadowing.